Every header flush encodes the whole index header, every descriptor slot included, even when only one tree's root, free chain or the page count has moved since the last write. This work is repeated on each flush during heavy insert and delete runs. Header writes should do only the work the change needs. The bytes they store must stay exactly what a full encoding of the header would store.

Today WriteHeader bumps the change counter, sets ModifiedMark from header_dirty_ and calls Encode. Encode zeroes all kIndexHeaderSize bytes, writes the fixed values and encodes every slot that is not unused. Only then does it compare the buffer against image_ so that it writes just the differing range. The comparison already keeps the I/O small, but the encoding cost stays. Keeping a copy of the header to diff descriptors is ruled out; the comment there says a copy costs more than encoding. So I will track which slots changed in a 64-bit mask, with a static_assert that kIndexSlotCount fits. AllocatePage, FreePage and SetRootPage set the bit for their slot. A write can then start from a copy of image_, re-encode the fixed values and encode only the marked slots.

I split Encode into EncodeFixed and EncodeSlot. EncodeSlot must zero its slot first, so a slot that returns to unused stores zeros as before. Patching is only sound when image_ is this object's own unscrambled encoding. So encrypted files, ReadHeader (another writer's bytes), Create, Empty, DefinePrimary, AddSecondary and SetTableContext force a full encoding. A test should pin this down. It runs many rounds of inserts and deletes that split and free pages in all three trees, then flushes. After every flush it compares the stored header with a full encoding of Header(), taking ModifiedMark from stored byte 3979.